The EventBlock test has a separate helper just to check that a block is released when a function returns from inside it. That exit is the same ordinary scope end the test already covers, so it adds length without adding coverage. The test should keep only distinct ways out.

Today `raiseTwoUnderABlock` builds a const `EventBlock` on the queue and returns `raiseTwo(queue)` from inside it. The test expects that to give 0, then expects a following `raiseTwo` to give 2. For a local guard, returning from a function and falling off the end of a block both just end the scope and run the destructor. So this case checks nothing that the nested-scope section before it does not already check. Because of it, the test also calls `raiseTwo(queue)` and expects 2 a second time.

I am dropping the helper and its two expectations. That leaves one check that `raiseTwo` gives 2 after the nested scopes close. I want the test to still pin down three things. Events raised under a block are discarded. The outer block still holds after an inner one ends. The queue delivers again once every block is gone. The `EXPECT_THROW` exit stays, since leaving by exception is a genuinely different way out that the test's name promises to cover.